The network speed meter can only exist as one process-wide singleton, so tests and a second view cannot make their own. Meters should be constructible independently and must stop their timer when destroyed. The shared one must stay alive at exit, while a timer may still be held.

Today the constructor of GSNetworkSpeed is private, so shareNetworkSpeed's function-local static is the only meter there can be. That blocks a test from making a fresh meter with clean byte counters, and it blocks a second view that wants its own interval. I am making the default constructor public. Once a meter can go out of scope, its timer cannot outlive it, because the timer's block points at the meter. So I am adding a destructor that invalidates _timer if there is one.

That destructor would also run on the shared static at exit, and by then the run loop may already be gone. So I leak the shared instance from a heap allocation that is never released, and its destructor never runs. Copying stays deleted. The header comments need to drop the "there is no other" wording. A test should destroy a running meter and check that its handler is never called afterward.